The busy-cursor guard is defined twice, once in the file-writing code and once in the launcher code. Both copies set the hourglass and restore it on every way out, and they are meant to stay in step. I want a single shared guard that any code holding a View can use, including new launch paths, without copying the class again.

In this file an anonymous-scope BusyCursor takes a View&, calls SetBusy(true) in its constructor and SetBusy(false) in its destructor, and is neither copyable nor assignable. The launcher code has an identical copy, and the launch paths are growing: a variant that passes arguments one each is being added beside LaunchFile. A third copy is likely if nothing changes. The natural home is the header that declares View, next to the pure virtual SetBusy, so every user of View gets the guard with no new include. That file gains the class and its comment about restoring the cursor on every way out.

Here I only delete the local definition. The remaining uses of BusyCursor in this file should resolve to the class in the View header. I still need to check that this file includes that header, directly or through another include. Otherwise the build breaks rather than behaving differently. I must also check that no other anonymous-namespace copy is left to clash or shadow it.

Behaviour should stay the same. A test with a fake View should record SetBusy(true) and then SetBusy(false) across one of this file's write operations, including one that exits early or throws.